Every snapshot of a folder today is a full copy, so keeping many snapshots of a tree that barely changes costs the tree's whole size each time. Files that are certainly unchanged since the previous snapshot should instead be the same file as the one in that snapshot, while anything changed is still copied: bytes, mode, extended attributes or ACLs, or an earlier snapshot tampered with. A `--no-share` option should turn sharing off. A restored tree must share nothing with the backups. On file systems whose copies already share blocks, files should stay separate.

Right now a snapshot copies each file into a temporary tree. The only hard links it makes are between names of one file inside the source, through the walk's `linked` map. A second snapshot of an unchanged tree therefore duplicates everything. The walk never looks at the snapshot before it. I want `make_snapshot` to take an earlier snapshot, meaning its top folder opened without following a link and the instant before which it began, and to link a file into the new tree only when that is certainly safe.

"Certainly unchanged" is the hard part, and most of these tests exist to guard it. Size, modification time, mode, owner and group have to match, and the extended attributes have to match too, ACLs included. Even that is not enough. A file rewritten to the same size and then given the same time with `touch -d` looks identical, so the live file's change time has to fall before the earlier snapshot began. The earlier snapshot's own file can also have been altered after it was made. Its change time, set against the moment the snapshot's top folder took its name, is the check there. Where the two fall within the same tick, I compare bytes instead of trusting the stamp. `same_version` and `read_sized` therefore need to move out of the copying code into the shared header, next to a new `same_bytes`.

Several cases need explicit tests. A symlink standing where a folder was in the earlier snapshot must not be followed: `d/g` gets copied while `f` is still shared. If the live file is itself a hard link to the earlier snapshot's file, it must never be linked into the new snapshot, even though it matches in every way. `linkat` failing with EMLINK should fall back to a copy, and strace injection lets me test that. `--keep` deleting the older snapshot changes the link count and change time of the files it shared, so the next snapshot has to compare bytes and still share. Restore has to produce files with a single name. A snapshot that `--keep=1` leaves alone must hold files with only one name.

I considered relying on reflink clones everywhere instead of hard links. Not every file system supports them, so hard links are the general answer. Where clones do work (XFS with reflink), a copy already takes no extra room and keeps each file independent, so the walk should detect this on the first file it could link and copy instead. Testing that needs a real XFS image, so `Row` gets a `shares_blocks` flag. That row mounts a loop image made with `mkfs.xfs -m reflink=1`, links it into the sandbox as `xfs`, and skips when the image is unavailable.

In the test file I need a few helpers. `status_of`, `inode_of` and `attribute_of` read the results. `check_shared` expects two snapshots, the newer one equal to the tree, and compares the inodes of one entry across them. `snapshot_around` wraps a change between two `-copy` runs. `later_snapshot` builds an earlier snapshot by hand with `cp -a`, under a stamp of 20991231, so the tool treats it as having begun after every change to the tree. That lets the tests tamper with the hand-made copy and check that only its metadata and change times decide the outcome. `check_shared_with_later` then reads per-entry expectations against it.

The tests should pin down the following. Multiple names of one file, extended attributes and ACLs are all kept while shared. Each kind of difference (bytes behind identical metadata, mode, attribute) produces a copy, and the earlier snapshot keeps its old content. `--no-share` copies everything. No temporaries are left behind.